In the mark-sheet editor, every mark position must be placed by hand, and the view only zooms step by step. I want one command, on the Edit menu and the toolbar, that drafts the whole sheet's marks from the printed scan and can be undone with a single Ctrl+Z. I also want a View command that fits the whole sheet in the window.

Today the frame's run() dispatches ZoomIn and ZoomOut to the placer and TrialRead to trialRead(). That handler sets a wait cursor, pumps events while excluding user input, and restores the arrow cursor through a qScopeGuard. There is nothing that asks the document to propose marks from the print. The document now has proposeFromPrint(). It shows a summary on the status line and keeps one undo record for the draft. So the frame only needs a new case that calls it. The call may take a while, so I reuse the trialRead pattern with the wait cursor. Afterward I restore a cross cursor, not an arrow, because the editor stays in placing mode. Fit-to-window goes to the view's zoomToFit(), not to the placer.

The Command enum, the command table, the toolbar slots and the icon all need new entries. A test should check the status text after the draft and that one undo removes it. For the fit, it should check that the sheet fits at the chosen divisor unless the maximum divisor is reached, and would not fit at the next smaller one unless the minimum divisor is reached.